The ExpandedPreview constructor has grown too long to read. One body builds the top bar with its zoom buttons and legend, then the piano roll with its rulers and scroll-bar corner, then the signal wiring, the initial zoom, the Escape shortcut and the window size. To find where the roll is set up, you have to scroll past all the bar code first. I want the constructor split so that the bar is built in its own clearly named place and the constructor reads as an overview of the window. Nothing the user sees or does should change.

Right now the ExpandedPreview constructor does everything in one pass. It fills the window with BG and makes a column with ui::new_column. Then it creates the "expanded_bar" widget and lays out its row, including a loop that adds labels with 12 pixels of spacing between them. After that it adds the bar to the column with 8 pixels of spacing. It then builds the PianoRoll with its object name, accessible name, vertical scroll-bar policy and themed corner widget. Next come the TimeRuler and PitchRuler in a QGridLayout, the four connections, set_zoom with the START_ constants, the Escape shortcut that closes the window, and the resize to 960 by 540.

The bar is the largest self-contained part of this body, and it gives nothing back to the rest of the constructor except the widget itself. So I will move it into a private member function, build_bar(), that returns a QWidget*. The constructor then calls column->addWidget(build_bar()) where it used to add the local bar. The header gets the declaration in the private section, with a short comment saying it builds the zoom buttons and the legend over the roll.

The roll-and-rulers setup could be pulled out the same way, and I considered it. But that block assigns roll_, time_ruler_ and pitch_ruler_, and the connections and set_zoom that follow depend on those members. Moving it would turn one helper into a chain of helpers whose call order matters. For now I would rather keep the roll setup in the constructor, where the member initialisation and the wiring read together. The bar is the clean cut.

I need to check what the bar code reaches into. If the zoom buttons connect to slots on this, or capture this in lambdas, a member function still has this, so that keeps working. If the code before the bar declared locals that the bar uses, those would have to move into build_bar or be passed in. The bar code appears to use only its own bar and row, but I'll confirm when moving it. Ordering also matters. In the constructor the bar was built before roll_ existed, and build_bar is still called before roll_ is created. So any button lambda that touches roll_ runs later, at click time, exactly as before. The bar is created with no parent and is parented when the column takes it, the same as before.

Order inside the column must not change: bar, 8 pixels of spacing, then the grid with stretch 1. The object names "expanded_bar" and "expanded_roll" and the accessible name "Expanded preview" stay the same, so tests that look widgets up by name still find them. The corner widget keeps its BG2 paint and WA_StyledBackground attribute.

Behaviour should be identical, so existing tests are the main guard. A useful check is that a newly built ExpandedPreview has a child named "expanded_bar" placed above "expanded_roll". It should also still have the starting zoom and a size of 960 by 540, and Escape should still close it. If there is a layout test that uses findChild on those names, it should pass unchanged.